The number of rule variants (freestyle, standard, renju) is written as a bare 3 in several places: the per-rule tunable arrays, the loop that sets a tunable, and the precomputed reduction table. These should all follow one shared definition, so they can't drift apart when rules change.

Today the RUVAN_TUNABLE macro declares each tunable as a three-element array, atomic ints under RUVAN_TUNE and constexpr ints otherwise. setTunable loops rule from 0 to 3, and ReductionTable sizes its first dimension as 3. That count is tied to RULE_FREESTYLE, RULE_STANDARD and RULE_RENJU, which live in core/types.h, but nothing links them. I'll define RULE_COUNT next to those rule constants and use it in all three places. The tunables header then has to include core/types.h, since the macro expands wherever it's used. A named constant is better than sizing the array from its initializer list, because the atomic and constexpr forms and the loops all need the same count.

The macro still takes exactly three values, so adding a rule would still mean editing every tunable. That's acceptable for now. The behaviour should stay the same. A test should check that a build with RUVAN_TUNE and one without it both compile, and that setting a tunable updates every rule index.